Long listings such as a disassembly build every hex field as its own short string and then join them. Over thousands of lines this costs a lot of small allocations. I want a way to write fixed-width, upper-case hex straight into a line being built.

Right now the helpers return a fresh std::string. HexText builds into a 16-character buffer and copies the used tail out, and TwoDigitHex wraps it with a two-digit minimum. That works for a single value. A disassembly line, though, holds an address, several opcode bytes and operands, so it pays for one temporary string per field plus the concatenation. I'll add an inline AppendHex(out, v, digits) that pushes digits straight onto an existing string, and keep HexText's return-a-string shape alongside it for short callers. It emits exactly `digits` characters, most significant first, from a "0123456789ABCDEF" table. That keeps it upper-case like the other helpers, at any width.

Unlike HexText's minimum width, the width here is fixed, and higher digits beyond it are dropped. That is what a column layout wants. Edge cases: digits of 0 or less should emit nothing, since the loop starts at a negative shift. Digits above 16 would shift by 64 or more, which is undefined, so callers must stay at 16 or below. A test should check zero padding (v=0xB, 2 → "0B"), truncation (0x1234, 2 → "34"), 16 digits of all-ones, and appending to non-empty text. The disassembly code that builds lines still needs converting to use it.